The stream burst-over-the-wire tests are flaky on a busy machine. Late publishes in a burst can be answered without being sent, and events that arrive late can be heard twice. These tests are meant to check burst behaviour, not slow-machine timing. Every wait that counts from a publish should therefore be long enough for the whole burst. A real hang should still be caught.

Right now `burstTimings()` starts from `timings()` and raises only `sync.requestTimeout`, to 30 minutes. Its comment explains why: a reply that comes later than the reply time causes a resend, and the publish may then be stored twice. Two other waits also count from the publish and are still left at the defaults. The first is the retry period, which counts from the call. A publish still queued behind the rest of the burst when that period ends is answered without ever being sent. The second is the stream memory's wait for our own message's event. If the event comes later than that, the message is taken as lost and joins the remembered messages. The oldest of those are forgotten, so held events for more messages than are remembered would be heard twice.

I'll set `sync.maxRetryPeriod` and `sync.streamMemoryLifetime` to 30 minutes as well, and rewrite the comment to list all three waits. Raising the timeouts is enough because `PROGRESS_LIMIT` still catches a real hang. I'm not changing the burst size or the test's assertions, because they are the point of these cases. The existing parameterized burst cases should then pass under load, with no unsent answers and no duplicate events.